An ad the user has never touched can still reach out of its banner. A page script can start downloads that land in the user's home folder, call print, alert, confirm or prompt, trigger a password dialog from a 401 reply, or redirect the hidden build page to another scheme that opens an outside application. None of this should happen. Downloads should be refused. Dialogs should be answered at once as a "no". Other-scheme redirects should go nowhere. Each refusal should be logged on the console, and nothing should appear over the program. Tests should prove all of this.

The GUI test fixture already builds a window, sets time limits of 2 and 2, and tears down by cancelling the banner's pending actions and resetting TADAdNetwork. The only hostile-ad test today covers a redirect to a local file. Nothing checks what an untouched ad can do beyond its frame. The behaviour itself probably lives in the banner's web view handlers for downloads, printing, script dialogs, authentication and navigation policy. Those still need a look, so the console messages I assert on match what they log: "Refused a download", "<Talvik> Refused to print a web page." and "<Talvik> Refused a redirect to a quillhook address."

The hard part is proving that nothing showed up. A print dialog or a menu arrives as a new toplevel window. WebKit's own script and auth dialogs come as child widgets inside the web view. So the fixture needs to see both. I will record the toplevels that exist when the test starts in a known set. Then a 100 ms timeout checks for any new visible toplevel, and any visible child of bannerWidget() it hasn't seen, and notes each one's type name in a public covers vector. I prefer polling to hooking each way a window can be created, because I don't know every path WebKit or GTK takes. A type name gives a readable failure message.

A window that appears must also be closed when it is seen. A print dialog can run its own loop and never hand control back to the test. So for a GtkDialog I send GTK_RESPONSE_CANCEL, and every new window is hidden. Children inside the web view are only noted, not removed; the assertion that covers stays empty is what fails the test. The watch starts at the end of SetUp and is removed in TearDown if it was set. Otherwise it would fire after the fixture is gone.

Waiting matters as much as looking. For downloads, I wait until either the console reports a refusal or a file appears at home, whichever comes first. Then I give it another second, because the page clicks the link, a blob link, and the link again, and a later click could still land. The home folder must then be empty. The print-and-dialogs case checks the page's own result. The title must become "undefined false null", which means alert returned nothing, confirm said false and prompt gave null, as though the user declined. After that the print refusal must be on the console and covers empty. For the 401 case, coversBefore waits for either "password" on the console or any cover, then returns covers. That way a dialog that does appear ends the wait instead of timing out silently.

The scheme redirect needs its own setup. The attack must come from the hidden build page through servePageScript, where no press can ever reach, so the test can't pass by accident through a user gesture. The route answers /to-scheme with a redirect to quillhook. I wait for a console line naming quillhook or for UserFolders to record an opening. Then I run a second more and require that nothing was opened and that the refusal was logged.

What the tests pin down is the outcome the user sees. No files are saved, no windows or in-view dialogs appear, no outside application is opened, and script dialogs get immediate negative answers. Each refusal leaves a console trace. The cover watch stays in the fixture so later hostile-ad tests can reuse covers and coversBefore.